The rollback tests and the netplay link tests each carry their own copy of the same helper that finds a free loopback port, and more socket tests are coming that need it too. I want the tests to share one definition of that helper, with no change in what the existing rollback tests do or check.

Right now this test file defines its own `FreePort`. It opens a TCP socket and binds it to loopback with port 0. It reads back the port the system picked with `getsockname`, closes the socket, and returns that port in host order. The netplay link test file has the same body word for word. I'm moving the helper into a shared test-support header, including it here, and bringing it in with `using testing::FreePort;`. That way the call sites in the tests stay exactly as they are. I prefer one shared definition to keeping per-file copies, because copies drift, and the link tests are gaining more socket scaffolding.

The catch is name lookup. The shared helper probably lives in a `testing` namespace nested inside the project's namespaces. Inside `qgu::host`, an unqualified `testing::` can then resolve to that nested namespace and not to GoogleTest's. So `testing::TempDir()` in the snapshot round-trip test has to become `::testing::TempDir()`. Other unqualified `testing::` uses in this file still need a look. Once the local copy is gone, the socket-related includes here may be unused, so they need checking too. The port is only free for a moment after the probe closes, same as before. No new test is needed. The existing rollback tests that host and join on a fresh port, plus the snapshot test's temp path, should keep passing unchanged.